The receive dialog never learns when its bulk transfer ends other than by finishing. A stop from elsewhere or a takeover by another party leaves it showing a transfer that is no longer running. It should notice such an end and stop presenting it as its own.

ReceiveDialog's connectSession ties the dialog's startBulkTransfer, startPresetTransfer, stopBulkTransfer and timeoutBulkReceive signals to session slots, and ties the session's bulkProgressChanged and bulkRcvErrorOccurred signals to the dialog. Nothing reports how a transfer ended. If the engine stops the receive, or another party starts a transfer on the same memory map, the dialog probably sits on its last progress value indefinitely. The session now emits bulkTransferEnded(int), carrying a BulkTransferEnd value. The shared TransferDialog base has a transferEnded(int) slot. That slot hands off to the main thread, ignores Completed (the 100 % report shows completion), ignores ends when the dialog is not running a transfer, and otherwise calls transferFailed with the text for that kind of end.

So all this dialog needs is one more signalSlot line in connectSession, wired with the same on flag so it disconnects symmetrically. The sibling dialogs get the same line. I still need to check that ReceiveDialog has transferRunning and transferFailed overrides that fit the base class, as TransmitDialog does.

A test should do three things. First, emit Stopped and Superseded during a receive and check that the dialog goes idle with the end text. Second, check that Completed changes nothing beyond what the 100 % report does. Third, check that an end arriving after the dialog has stopped running is ignored.